Printing with the panel picture option loads the picture before the print dialog and the printer-width check run. A picture that cannot be loaded ends the program, so a print the user cancels can still crash. The picture should be fetched only when the print actually goes ahead.

Right now PrintSpecial checks kPrintPanelPicture and calls w.getPanelPict(shownPanel) straight away. It copies the result into job.panelPicture before handing the job to printWithSetup. That function then restores the page setup, shows the dialog and runs the width tests, and any of these can return early. A picture that fails to load ends the program, so the fetch can kill a print the user would have cancelled. The cure is to delay the fetch rather than guard it. I'm giving PrintJob a callback that PrintSpecial fills with a lambda capturing w and shownPanel. The lambda returns an empty QImage when getPanelPict gives nothing, as the present code leaves the picture empty.

printWithSetup calls the callback only after the dialog and width tests pass and printSU is updated. It does so only when the option bit is set and the callback is non-empty, and it stores the result in a copy of the job before calling layOutPrint. Other callers that still fill panelPicture directly keep working. Capturing w by reference is fine because the call runs inside PrintSpecial's call chain. Tests should pin down three things. Cancelling the dialog or failing the width test must not call the loader. A confirmed print with the option set must pass the loaded picture to the layout. Without the option, the loader must never run.